While a loading job writes the history database, another program or connection reading or writing the same file can stall or break the load. Today the batch waits on the other connection's lock until the busy timeout. A commit that meets a reader can also leave the write lock half-taken, which keeps every new reader out. Worse, days and names the job read before its transaction began may have been changed by another connection's commit in the meantime. The job should never sit blocked on someone else's lock. It should step back, pause and retry. It should also notice when what it read has gone stale, so that it neither writes duplicates nor skips data.

The batch today begins its transaction with BEGIN IMMEDIATE through plain run(). That uses the connection's busy timeout, so a second writer just waits. COMMIT works the same way. With the rollback journal, a commit that finds a reader still holding a shared lock has already taken the pending lock on its way to exclusive. While it waits, no new reader can get in. So our waiting is itself what blocks others. Separately, the job caches which days are loaded and which names exist, but the transaction's begin says nothing about whether another connection committed since that cache was filled.

I want begin and commit to run with the busy timeout set to 0 and then restored to qv::Database::BusyTimeoutMs. I also want to record whether the failure was SQLITE_BUSY (extended code masked to the primary), so that metBusyLock() lets the caller pause and retry while holding nothing. A commit that met a reader gets rolled back, because keeping the pending lock shuts readers out. For the retry, beginExclusive() takes the exclusive lock up front, so the redone work cannot meet a reader at its commit. For staleness I'd rather not compare tables myself. PRAGMA data_version changes exactly when another connection commits, so I read it when preparing and again right after each begin, once the lock is held, and bump a generation counter when it differs. The generation should also rise when this batch undoes writes, because a dropped unit or a rollback makes cached reads wrong too. Callers key their caches on generation(). I'll also track the longest hold of the write lock, for reporting.

Elsewhere, units must become re-runnable work functions that decide what to write inside the transaction. Skipped-line reporting must be suppressed while redoing, and the day caches must be reloaded per generation. Tests should pin down several things. A begin against a held lock fails immediately with metBusyLock() true. A commit blocked by a reader is rolled back and leaves readers free. The timeout is restored afterwards. A commit from a second connection raises generation() at the next begin, but our own commits do not.